The print path takes a bare small integer, 1 or 2, to say where a job came from. Each callee then works out its own box column and dialog set from that number. The caller's identity should be passed as one described value, so print code and its tests stop guessing what the number means.

Today PrintWorksheets, AskMixedFraction, StartPrintedPage, ClosePrintArea and GenerateProblems all take an std::int16_t origin. Each one branches on it locally. GenerateProblems picks column 3 or 50 with origin == 1, and the answer-sheet test picks DialogSet::kViewPrinting when origin == 2. Those mappings are copied in many places and can drift apart. I am replacing the number with a PrintCaller that carries its own boxColumn and dialogs. A wider integer or an enum would still leave each site to translate the value. GenerateProblems then reads the box column from the caller and forwards the caller. ClosePrintArea probably has to restore different regions per caller, which its old tests for both origins covered, so that logic needs a look.

Every test and benchmark call site that passes 1 or origin has to change. I am adding a testkit helper, TestPrintCaller, that defaults to the create flow and takes 1 or 2. In this PDF test the two PrintWorksheets calls move to the default caller. The printed output should stay the same: one file holding 2×66 + 2×22 lines.